The navaid merger takes its conflict and distance choices from the global settings object when it is built, and it only holds a reference to the database path it is given. Because of this it cannot be run with chosen options without changing global state. The benchmark has to overwrite the shared settings before every run. A path that does not outlive the job is also a hazard. The merger should take its same‑name, same‑callsign and distance choices from whoever starts it, and it should own its path. Merge results must stay exactly as they are today.

Today the NavMerger constructor stores Settings::instance() and reads it throughout the merge. isNear returns 1 unless distanceRestriction is exactly 1. merge() gives the CandidateIndex the custom cells only in that same case. isDropped turns the raw action codes into an Effect through effectOf, which follows one rule. Its own group's Replace code drops the database line. Its own Request code asks. Any other code, Skip or a code from the other group, keeps the line. The path is kept as const std::string& earthNavPath_, so the job depends on the caller's string staying alive.

The problem is the coupling. Anything that wants to run the merger with specific choices, such as the benchmark or a test, has to write into the singleton first and hope nothing else reads it in the meantime. I want NavMerger to receive its choices as a value. Each run then depends only on its arguments. The win32 progress dialog, which is the real caller, can read Settings itself and pass along what it found.

The code suggests one shortcut: pass the raw codes in, the way ReferenceMerger will receive SettingCodes. I don't want that for NavMerger. The code‑to‑meaning rule, including the easy‑to‑miss case where another group's code means keep, should live in one translation step outside the merger. That step is mergeOptionsOf, taking sameNameAction, sameCallsignAction and distanceRestriction. NavMerger then works only with ConflictAction values Replace, Ask and Skip, plus a bool for distance restriction, and effectOf and Effect go away. ReferenceMerger probably keeps the raw codes on purpose: it is the oracle the fast merger is compared against, so it should keep reading the codes the old way. The mergeOnce specializations let the benchmark drive both jobs from the same SettingCodes.

The edge cases all sit in that translation, and I still need to confirm mergeOptionsOf handles them. Only a distanceRestriction of exactly 1 may turn the restriction on. A name code equal to a callsign‑group code, or to any unknown value, must become Skip rather than Replace or Ask. In isDropped the candidate search must stay the same. bySameCallsign is true whenever the callsign action is not Skip. bySameName is true whenever the name action is not Skip, or whenever the callsign search is off. An Ask whose prompt does not come back as kAnswerReplace still keeps the line.

Alongside this, the header swaps settings/settings.h for merge/merge_options.h. The members become const std::string earthNavPath_ and const MergeOptions options_. The constructor takes the path by value and moves it in, which also removes the dangling‑reference risk. The file_ops and text_file includes move under base/, to match where those helpers now live. The benchmark stops touching Settings and sets workspace.codes instead. The progress dialog builds the options from Settings before it builds the job.

A test should run NavMerger and ReferenceMerger on the same inputs for every combination of name code, callsign code and restriction value. That includes cross‑group codes and a restriction value other than 0 or 1, and the written databases should match byte for byte. A second check should build the job from a temporary path string and confirm it still writes to the right file.